The reduced-size inverse DCTs (4×4, 2×2, 1×1) get the block's last zig-zag index from the decoder but still weigh in every coefficient row, even rows that index proves are zero. They should skip that work. For any true last index, the output samples must be byte-identical to the full-block result, and the coefficient block must still come back cleared.

In idct2Avx2 the odd half is always the sum of four weighted rows, 1, 3, 5 and 7, grouped as (r1+r3)+(r5+r7), even when lastIndex shows that most of them are zero. In zig-zag order, rows 3, 5 and 7 first hold a coefficient at indexes 9, 20 and 35. I can nest the additions on those thresholds: row 1 always, row 3 from 9, row 5 from 20, row 7 from 35. I pair r5 with r7 before adding it to odd, so with every row present the float grouping is the same as before. When a row is dropped, the operand that goes away is an exact zero, so the sums keep their bit pattern. That matters because the check I want is exact equality, not a tolerance. The 4×4 and 1×1 paths still need a look to see whether they already use the index or need the same treatment.

The test should zero every coefficient past a chosen last index and run each reduced transform twice. One call gets 63 and the other gets the true last index. The two outputs must match byte for byte. Every last index from 0 to 63 should be covered, across shifts 1 to 3. After the shortened call the block must also be all zeros, because the transforms are expected to leave the coefficients cleared, and skipping rows must not break that.